The test helper source for the vdir-backed event store does not follow the project's formatting style, and neither do the tests, the store implementation or the fixture header that go with it. Short functions sit on one line with their braces, some lines run past the column limit, and braced initializers have no spaces inside the braces. This makes the code harder to read and review, and it makes style checks noisy. The helpers should be laid out the same way as the rest of the project, with no change in behaviour.

This file holds the test helpers. LogCapture installs a Qt message handler and collects category-prefixed lines under a mutex. VdirFixture builds the directory tree, writes and reads files, lists the .ics files in a list folder and makes a store with a preset access answer. The todoFile and components helpers build test data. The logic is fine. What is off is the layout. The LogCapture destructor and makeDir have their bodies on a single line. The handler's push_back, the makeStore signature and the components signature run long. The initializer list passed to entryList is written without inner spaces.

I'll reformat only. Each function body gets braces on their own lines, and the long calls and signatures wrap after the opening parenthesis or after a parameter, continued with a four-space indent. Braced lists get spaces inside the braces. I am not touching names or order: components keeps its parameter order and makeStore keeps its arguments. The declarations of components and makeStore in the fixture header should wrap the same way so the two stay easy to compare. The defaults stay in the header. The other sources, the event store tests and the store implementation, get the same treatment so one formatter run leaves them all unchanged. I would rather apply the formatter everywhere than hand-edit a few spots, because a partial pass just moves the noise around.

I need to watch that wrapping never changes what a token means. The string concatenation in the handler must keep its order. The trailing comments in the tests must stay attached to the right statements. There is nothing new to test. The existing suite should build and pass exactly as before, and a second formatter run should produce no changes.